Report generators no longer read the report code from the selection. The report run now carries its own catalogue entry, destination and database. Tests that build a run by hand with only a selection and a window no longer work. They need a simple, shared way to invoke a catalogued generator by code, so each test does not repeat the run setup.

Today the state checklist test sets REPORT_CODE on a Selection, builds a reports::ReportRun from that selection and a null window, and calls find_report("CHECKL")->generate on it. The menu's CMDRUN_Click now builds the run from the entry, the selection, output::dest_of(OUTPUT_DEST), *SIGHTING_DB and the window. choose_report also stops copying the code into the selection. So the old two-field construction is stale, and the code on the selection is no longer what the generator keys on.

I will include the shared chosen_report helper and call generate("CHECKL", selection, nullptr). I won't rebuild a full ReportRun in each test, because that would copy the destination and database wiring into every fixture. The stats and species tests get the same treatment. The checklist test keeps looping over "F" and "P" with OUTPUT_DEST set before each call. That matters because the destination has to be read at generate time. The test should still pin the PA.REP contents and the closed-and-upright checks with no window at all.